The three state query functions, StateGetExgQuotes, StateGetLastTrade and StateGetMMQuotes, each carry their own copy of the same argument parsing, symbol lookup and library check. The copies have already drifted. The single-exchange queries look up the symbol's string record before checking whether a library is loaded, and the market-maker query checks for a run before it looks anything up. All three should parse the same way and look up the same way. They should skip the symbol lookup entirely when no library is loaded and return None. Their Python-visible results and error behaviour should stay the same.

Today StateGetExgQuotes and StateGetLastTrade are nearly identical. Each calls thread_data(), parses "is|iii" into a Query, calls find_record, and returns None if the record is null or data.api.loaded() is false. Each then calls its entry point through entry<>, builds a result with make_result and copies the record into it. StateGetMMQuotes parses "iis|iii" with a leading reporting exchange, returns None if no run is in progress, and then repeats the same find_record and loaded check. The only real differences are the record type, the object type, the entry-function type, the entry-point member, the Python type and the copy function.

The ordering is the part I care about. find_record ends in FindSymbolRecord, and that lookup probably has to ask the library for the symbol. Calling it before checking loaded() means asking a library that may not be there. The null result then hides the mistake only if the lookup itself copes with no library, and I want the code not to rely on that. I'll make the lookup conditional, so a query with no library yields a null record without calling find_record at all. The caller treats a null record as "return None", which covers both an unknown symbol and a missing library.

I'll put the parsing and lookup in one helper used by all three queries. It takes an optional pointer for the reporting exchange and picks the format string based on that. This keeps the two formats side by side so they cannot drift apart. On a parse failure it calls raise_invalid_parameters and returns false, and the caller returns nullptr. That matches the old `return raise_invalid_parameters()`, provided that function sets TypeError and returns null; I should confirm it does.

For the two single-exchange queries, a template over the record, object and entry-function types removes the duplication. It takes a pointer-to-member into ApiTable, the PyTypeObject and the copy function. I considered also folding StateGetMMQuotes into that template. I'm not doing it, because its tail is different: it takes the reporting exchange as the first entry argument and builds a list of market-maker items whose strings come from GetStringObject. It only shares the front half.

The edge cases in StateGetMMQuotes need care. The run check now comes after the lookup instead of before it. With no run in progress and a library loaded, find_record will now run and its answer will be ignored. The result is still None, but it costs one lookup, which I think is acceptable. The combined condition returns None if the symbol is null or no run is in progress, so no path that used to return None now returns a result. The entry-point pointer-to-member has to be typed `void* ApiTable::*`, so I need to check that ApiTable's StateGetExgQuotes and StateGetLastTrade members really are void pointers, as entry<> seems to expect.

Tests should pin down several things. Each query returns None when no library is loaded, and in that case the symbol lookup is not attempted. Each returns None for an unknown symbol. Bad arguments raise TypeError for both the "is|iii" and "iis|iii" forms, including a missing reporting exchange for the market-maker query. The market-maker query returns None outside a run even for a known symbol. With a loaded library, the exchange-quotes and last-trade results still come back as the right Python types with their fields copied.